While all launch items are checked, the window answers but gives no sense of how far the pass has got. With many items, or big program files, the user cannot tell whether it is nearly done. The check should report its progress as it goes, ideally on the window's taskbar button, as "item N of M". M is the number of items when the pass starts, so it stays fixed even as missing items are removed from the list. N counts the items visited so far, not their row positions. That way the bar advances steadily and finishes full.

Today ValidateItems visits the table's rows last-first. Before each row it calls pumpMessages() on the ValidationEnvironment, so the window can answer and the user can stop the pass. The call carries no arguments, so the environment knows a row is about to be checked but not which visit this is or how many there will be. Anything wanting to draw progress would have to count calls itself and find the total some other way.

The cleanest place to supply that is the call that already happens exactly once per row, just before it. I will give pumpMessages the number of the visit about to happen and the total: pumpMessages(visiting, total). A separate progress callback would duplicate that timing and leave two hooks to keep in step. Having each environment count for itself would put knowledge of the loop into every caller. The stop decision stays the return value, unchanged.

Two details matter. First, visiting counts visits from 1, not the row index. The first pump is "1 of 4" even though it precedes row 3, and the last is "4 of 4" before row 0. That keeps the numbers ascending although the walk goes backwards. Second, total must be read from the table once, before the loop. Removing a missing item shrinks the row count, and recomputing each time would make the bar jump or never reach the end. With three missing items all removed, the last pump should still read "3 of 3".

In the test's FakeEnvironment, the pump event will record both numbers. The decision-table test then expects "pump 1 of 1", and the ordering test expects 1 through 4 of 4 interleaved with the row events as before. The three-missing-items test gets a check that "pump 3 of 3" appears exactly once, which pins the fixed total. Each Win32 environment that overrides pumpMessages has to be updated to the new signature. The taskbar side probably forwards these numbers to the button's progress and clears it when the pass ends. That still needs a look alongside the window test that fakes the taskbar list.